On a direct cable, opening the PPP gateway starts a session at once: the server begins negotiating before the handheld has sent anything. The status bar then shows "PPP: negotiating" while nothing is connected, and the session can probably run out before the user starts the connection. On a cable, the gateway should wait for the handheld and say so, then start a session when the handheld's first bytes arrive. A call through the built-in modem keeps starting at opening. Closing an idle gateway should clear its note.

Today Open builds the PppServer and calls Start on it in every case. Write starts a fresh session only after the old one has Ended, and only when no ended handler is set. So on a cable the server speaks first, whether or not a handheld is there. The ended handler already tells a call apart from a cable: the modem sets one and hangs up at the end. I can use the same signal at opening. With a handler set, Start stays at opening, because on a call the answering side speaks first. Without one, Open only notes "PPP: waiting for the handheld", and Write treats Idle like Ended. The next bytes then start a session, or are dropped on a call. The handler therefore has to be set before opening, and the header comment must say so.

Close also needs rework. A gateway closed while still Idle would leave "waiting for the handheld" in the status bar, so I give the note handler a meaning for the empty string, "nothing to say any more", and send it when a server existed but stayed Idle. The existing "PPP ended: closed" stays for the states between Idle and Ended. The destructor used to null both handlers and call Close just to keep those notes quiet. Instead I split the teardown into a private End that clears the resolver, network, server, timer and buffer without noting anything. Both the destructor and Close call it.

Tests should pin down the following. On a cable, opening leaves the state Idle and gives the waiting note. The first write starts negotiation. Closing while Idle sends the empty note. On a call, the session starts at opening, and writes while Idle or Ended are ignored.